Two source files each define their own private FileDescriptor wrapper in an anonymous namespace, and the two copies have drifted apart. One can report close failures and expose the raw fd; the other only closes silently. Both should share one descriptor-owning type so they behave the same and are maintained in one place.

In this file, FileDescriptor sits in an anonymous namespace inside nimbo::detail. It has Get(), IsOpen(), and a Close() that exchanges the fd with -1 and returns whether ::close succeeded, and the destructor calls Close(). The other file's copy only has IsOpen() and a destructor that closes when m_fd >= 0, with no way to check errors or get at the fd. Keeping two copies that differ like this means a fix to one won't reach the other.

I'm moving the class into a shared FileDescriptor.h and including it from both files. The richer version should be the common one, because it is a superset. The other file only uses IsOpen() and the destructor, which still close on scope exit. The header needs the right includes, probably <unistd.h> and <utility>. The type should live in nimbo::detail, not an anonymous namespace, so the two units share one type rather than each getting its own separate copy. A test should check that Close() is idempotent, that it returns true for an fd of -1, and that the destructor closes an open descriptor.